During a long submission run, the submit page falls behind and holds back the run's pace. Every time an engine finishes, the page receives the whole success, failed or run-engine list again and redraws it, so each engine costs more than the one before. I want each finished engine to update only what changed: one entry added to the right result list at the row the run chose, and one engine removed from the front of the run engine list. The list the program keeps must still match the page, including after a cancel or when the run ends.

Today the bridge hands each list over whole. The run's thread stores a copy in a versioned slot, and the GUI thread shows only the newest one. The page then rebuilds the list widget from that full list, and for the run engine list it also rebuilds state().engines.runList. On a run with many engines, each step copies, converts and redraws lists that keep growing, and that cost lands on the GUI thread for every engine. The "newest only" rule hides some of this when the GUI thread falls behind, but the work per step still grows with the length of the list.

The bridge now posts steps rather than lists: resultEntryInserted carries the posted flag, the row and the one entry, and runEngineListFirstTaken says that the front engine is gone. On the page, an inserted entry goes into successList_ or failedList_ at its row. A take deletes item 0 of runEngineList_. The program's own runList also has to lose its first element. Erasing from the front of a std::vector on every engine would put the quadratic cost back, so I count the takes in runEnginesTaken_. On the first take in a burst I schedule dropTakenRunEngines with a zero-delay single-shot timer, and it erases all the counted engines from the front in one go, after the waiting calls have been shown.

The count must be settled before anything reads runList. showState drops the taken engines before it shows the list. runEnded drops them after deliverWaiting, so takes that were delivered late are counted too. When a whole list arrives through showRunEngineList (after a cancel, or at the end of the run), it replaces runList outright, so the count goes back to zero; otherwise old takes would cut entries from the new list. The erase uses std::min with runList.size() so a stale count can never run past the end. The whole-list signals stay in place for those full replacements. Separately, the debug page signal now connects to HttpResponsesWindow::showPage instead of loadPage, to go with the preview the bridge now builds. I still need to check that window's side of that.

The bridge test should pin the order in which the page sees things: each inserted entry with its posted flag and row, the "taken" notices, the counters, and at the end the full run list, all in call order and with none folded away. On the page side, a useful check is that after several takes followed by showState, runList has lost exactly that many front engines. It should also check that a whole list arriving after some takes is kept intact.